On a server base, the report window freezes when the server is slow to answer a report's read, for example when it waits on a lock another program holds. The clerk cannot use "Annuler" until the server replies. The window should keep answering during such reads. "Annuler" should stop the read on the server at once, with no error message, and F5 should read the report again afterwards.

Today DefinirPendantAttente takes a callback returning nothing. The header says it runs about every 50 ms, but only while waiting for a commit's answer, so that the windows repaint. A plain read on a read-only session just blocks in Executer, so the report tool's "Annuler" only counts between progress steps. I want the same hook to cover reads on a read-only session, outside a transaction, but only when someone has set a callback. An empty callback means reads simply wait, as now. The callback will return a bool, and true abandons the read. That needs a new NatureErreur, Annulee, meaning nothing changed, so the report window can tell a cancel apart from a real failure and show "Lecture du rapport annulée (F5 pour la reprendre)." instead of a message box.

A commit must never be abandoned this way. The existing repaint helper should therefore return false, and so should a callback that throws. The report form sets the callback around Actualiser and clears it afterwards with a scope guard. A test on a server should hold a table lock from another connection and click Annuler after 300 ms. It should check that the read returns in under 1.5 s with no message, that no session is left waiting on a lock, and that F5 reads the report once the lock is gone.